Today the personality template manager never offers any templates: availability queries come back empty for every device and location, so users cannot place a personality anywhere. Templates should be loaded from the device-support content, and a query at a location should return the templates whose dependencies actually hold there. Those dependencies are the required IP blocks with their parameter values, the resource pattern, and the dependent resources in the device's resource hierarchy. The interface should also refer to the fitter's real resource hierarchy type, not a personality-local one.

The interface forward-declares `KvResourceHierarchy` inside the personalities namespace, and `availableTemplates`, `newestAvailableTemplates` and `instantiate` all take that type. The concrete manager ignores every argument to `availableTemplates` and returns `m_noTemplates`. Real availability needs to walk the device's resource tree, and that tree is the fitter's `fitter::fitlib::KvResourceHierarchy`, with a root of chip element specs that have names and children. So I move the forward declaration into `fitter::fitlib` next to `KvFitChipLocation` and retype the three pure virtuals to match. I also document what each device argument means: the connection candidates, the hierarchy, the catalogue record and the location. I could keep a personality-local alias, but that would only hide the mismatch, and every implementer would need a cast.

In the implementation, a template is available only if its dependencies match. Every required IP block must be present on the die at the location's first index, with whole-value parameter equality. The resource pattern must match the location's name path, or failing that its text. Each dotted dependent-resource path must exist in the hierarchy by name. On top of that, each param template's `isAvailable` has to pass against the finder, used as a resource checker. That check defaults to true for now. An empty location matches nothing, since nothing is placed at a device root. IP blocks come from an injectable lookup so tests can supply their own, and the default is the devicedb loader. Templates are scanned from the personalities content folder, and unreadable files are logged and skipped.

Every override of these virtuals has to change signature along with the interface, and that probably includes test fakes. Tests should pin down the empty-location rejection, a missing IP block, a parameter value that differs, the name-path versus text fallback, and an absent dependent path.